When a client sends several paths and then a message claiming a payload larger than any path, the server drops the connection and also throws away the good paths that came before it. Those earlier paths should still be handled and answered. The splitting of received bytes into messages should also be testable without a live socket.

Right now PathServer::ReadFrom splits the buffered bytes itself. It reads a little-endian 4-byte count, aborts as soon as the count exceeds kMaxPayloadBytes, waits when the payload is incomplete, and otherwise decodes the path and writes one answer per message. The abort path returns early, though, so the paths already collected are never emitted. I want that framing in the pathmessage header as a pure function. It takes the buffer and a list, appends every complete path at the front, keeps only the unfinished tail, and returns false on an oversized count. It does not consume the oversized header, and it keeps the paths that came before it.

ReadFrom then answers all taken paths in one write of paths.size() times kAnswerBytes, before it aborts or flushes. Since count is capped first, 4 + count cannot overflow qsizetype. Tests should pin down several things: partial headers and payloads stay buffered, several messages in one chunk come out in order, a message split across reads is completed later, and an oversized count after good messages still yields those paths and returns false.